The WMF StretchDIB and EMF StretchDIBits tests each build the same 2×2 red/green/blue/black bitmap and check its four quarters with four separate near-colour assertions. When a check fails, the output says only false, not which point was wrong or what colour it held. Make these checks shared and give clear failure messages.

Right now StretchDibLandsScaled builds its source bits inline with Dib24Bits({{kRed, kGreen}, {kBlue, kBlack}}) and then runs four EXPECT_TRUE(Near(Pixel(...), colour, 12)) checks at columns 110/182 and rows 10/86. The EMF StretchDibitsLandsScaled test does the same with 120/180 and 20/80. If a scaling bug appears, each failure shows only that some Near call returned false. The sampled pixel value never appears, so you have to rerun the test to learn what was actually drawn.

I'll move the bitmap into a header helper that both suites use. I'll also add a predicate that takes the left/right columns and top/bottom rows and returns a gtest AssertionResult. On the first mismatch it reports the coordinate, the actual pixel in hex and the expected colour. That is why the header now has to include gtest. The tolerance of 12 and the white-background check stay the same in each test. The tests should keep pinning the same four sample points as before.